The tests that check what a button record and a toolbar entry write into the registry build their own lists of value names and texts, and these have drifted from the real writers. The test's record list adds "Icon File" whenever the file is non-empty, while the writer adds it only for disk icons, and for program icons with a file. The tests should check against exactly what the writers produce, so they can no longer drift.

Today WriteButtonRecord assembles its name/text pairs inline. It checks the slot, switches to program settings and builds the list: "Icon", then "Icon File" only for a disk icon or a program icon with a non-empty file. Next come the program and text values, with "Scope" placed before or after "Arguments" and "Link" depending on RecordValueOrder. The test keeps a separate copy of this with a looser "Icon File" condition, and a hand-built copy of the eight toolbar entry values. Any icon kind other than disk or program that carries a file would make the two disagree. I'll pull the list-building out of WriteButtonRecord into its own function that takes the record and the order, and declare it in the header beside RecordValueOrder. I'll do the same for the entry values in the toolbar writer. The writers keep their slot check and settings choice and hand the list to SaveSettings. The tests then call the shared builders instead of their copies.

To share one type, I'll add a vector alias of const wchar_t* names with wstring texts next to SettingsValues. SettingsValues is a span of the same pair, so the vector should still pass to SaveSettings. The names are string literals, so the pointers stay valid. The test's WriteKey then takes that type and passes the name pointer straight to RegSetValueExW. A test should pin down when "Icon File" appears for each icon kind, and where "Scope" falls for Add versus Rewrite.